Operators have no way to ask the server for its version or usage, to check the configuration file without starting it, or to set up the first administrator from the shell. Add these options. They should act and exit without truncating the running server's start-up log or printing the banner. Leftover temporary files from interrupted config rewrites should be cleaned up at start.

Today tarvo_main opens kLogName with "w" straight away, so any invocation truncates the start-up log. That includes one that only wants a version string or a config check, and it would clobber the log of a server already running in that directory. The option handling therefore has to come first. I build a vector of string_views from argv, skipping argv[0] when argc is above zero. I pass it to parse_operator_option, and for anything but OperatorAction::none I return run_operator_option's result, handing it argv[0] or "tarvo" as the program name. The chat's own options such as -papo and -reg2, and unknown ones, must parse as none so start-up goes on as before. Tests should pin that, the misuse cases for stray extra arguments, and that the help text lists each option.

On a normal start, I start srv.passwords before settings_load, since loading settings probably depends on it. Then I call config_remove_stale_temps on config_path. When it reports a positive count, I log it through activity so the operator sees the cleanup.